The per-pixel polynomial fit is about to be reworked so that it solves several pixels at once. Our table of named operations, which hashes each operation's output so results can be compared exactly, has no entry for this fit. Any change to its coefficients, even in the last bit, would go unnoticed. I want the fit covered by a couple of representative cases, including one that pushes pixels into the rank-deficient fallback. The fit's chatty console output must not leak into the harness's own output.

The table maps names to an Op, a function that takes the shared Inputs and returns an fnv hash of whatever the operation produced. Existing entries come from helpers like render and in_place, which run image operations on fields of Inputs. The QR fit fits neither helper. It is built from a list of reference images, a weight per image, the image count and an order, and it leaves its result in a flat float array of npixels × order coefficients. So I add a small helper that takes a list of pointers to bild16 members of Inputs, resolves them against the inputs it is given, builds the weights and hashes coefficients() over exactly npixels() × order floats.

The fit writes to the console: rank-deficiency messages on cerr and the coefficients of pixel (100,100) on cout. That would clutter the harness output. It would also make it depend on how many pixels fall back. The cheapest fix is to swap both streams' buffers for nullptr around the constructor and put them back afterwards. A null buffer makes the stream drop its writes, and restoring the buffer clears the stream state. I build the weights from the index, 0.1 + 0.8·j²/16, so they differ per reference and are the same on every run.

I want two cases. Three references (a, b, z) at order 2 is the ordinary well-posed fit. Five references at order 4 reuse a and b, so each pixel has at most three distinct sample values under four polynomial columns. That is probably rank-deficient almost everywhere, so the straight-line fallback gets hashed too. That path is the one most likely to drift once pixels are grouped into lanes. Both hashes should stay the same across the rework.